Two test files each build the same half-transparent 40×20 PNG by hand, with only the opaque colour differing. Two more test fixtures carry identical copies of a pdftotext helper. This duplication should go, so that each test reuses one shared version. That keeps the fixtures consistent and the tests shorter.

The PDF writer test and the PNG picture test each build a 40×20 ARGB32 QImage. They fill it with an opaque red, clear the left 20 columns to transparent, and save it as PNG through a QBuffer into a QByteArray. Only the fill colour differs. I'll move that into one inline helper in the shared print test utilities, in the print_test namespace, taking the opaque QRgb and returning std::string. That fits because callers pass it straight to LoadFromBytes. The utility header then needs QBuffer, and the PNG picture test no longer does, though it now includes the utility header.

One small loss: the old code wrapped image.save in ASSERT_TRUE, and a helper that returns a string can't assert. A failed save would give an empty string. The existing ASSERT_EQ on GraphicClass() being "TPngImage" should probably still catch that.

Separately, the render and query fixtures each have a static PdfText that runs pdftotext and simplifies the output. I'll move it into the enginetest helpers and call enginetest::PdfText from both. The assertions on the extracted text stay as they are.